The UI tests have two separate ways to answer message boxes. One is a chain that answers a fixed list of boxes in order and has to be waited on afterwards. The other is a local player that can only answer Yes or OK. I want one shared player that gives each box its scripted answer in order, then falls back to Yes or OK. Every test file can then drive dialogs the same way.

Today answerMessages takes the first button, registers an onNext<QMessageBox> hook, and from inside that hook records the text, re-arms itself for the rest of the list and clicks the button. Callers such as answeredClick then block in qWaitFor until pendingAnswers() is 0, and other tests assert pendingAnswers() == 0. The chain answers only the boxes it was told about, in lockstep. Another test file has its own private Player. That Player polls activeModalWidget on a 5 ms QTimer, answers any box with Yes (else OK), keeps its text, and hands other modal widgets to an act callback. It has no way to give a box a specific answer.

I'll move Player into the shared helpers and give it an optional answers list. Each visible box gets the next answer through clickOn, then Yes if the box has it, otherwise OK. Because act can now be empty, I guard it before calling. The QTimer include moves to the header, which now owns timer_, and the chained answerMessages goes away. A box's nested event loop keeps the timer running, so answeredClick can simply return player.messages after the click. The pendingAnswers() checks in the Quit and Tmpg template tests go as well. Tests should pin down that the texts come back in order and that boxes past the scripted answers get the Yes/OK default.